When a page sends a command to one unit and a file transfer is then started on a different unit, the link moves to the other unit and the command's answer is lost. The transfer should wait until that answer has arrived, or until it can no longer arrive, so pages reliably learn whether their command went through.

Today the ftp entry points call ftpPrepare and start the transfer at once. Switching the link to another unit cuts off the exchange that is still carrying a page's command. The other file holds such a request in a pending closure when the unit differs from the active one and a command is still on its way. This file has to release that closure. In transmitStep, after the file-transfer or exchange step, I check whether the command has settled and start the transfer if so. I do this in the transmit path, not only on a timer, because this is where the exchange state moves forward.

The edge case is the port closing. handleTick then marks all units lost, and no answer can come any more, so a held transfer would wait forever. In that branch I start it without asking commandOnItsWay. I do it before the existing fileTransferTick(0) call, so the transfer that was just started learns right away that the port is gone. I move the closure out and clear the member before calling it, because the start can queue further work. Tests should cover three cases: a transfer on a different unit waits while a command is on its way and starts once it settles; a close starts the held transfer, which then reports the port loss; and ftpCancel drops a transfer that is still waiting.